On Windows, the command-line tests fail when the program prints JSON that contains file paths. JSON writes each backslash doubled, and the current normalisation only handles single native separators. Paths in JSON output need to compare equal to the '/'-based expectations, as they already do for plain text output.

Under Q_OS_WIN the test helper changes CR LF to LF in Result.Out and Result.Err, then runs QDir::fromNativeSeparators over both. That converts each single backslash to '/'. JSON escapes a backslash as two characters, so a path such as C:\x comes out as C:\\x. After fromNativeSeparators it becomes C://x, and the '/'-based expectation does not match.

My fix is to replace each doubled backslash in Result.Out with a single '/' before the existing conversion runs. Order matters. If fromNativeSeparators ran first, the pair would already be "//" and could no longer be told apart from a real double slash. The comment says nothing else in this output contains a backslash, so collapsing pairs cannot corrupt other content. I apply it only to Out because JSON probably goes to stdout; that is worth confirming.

A test should pin down that a JSON field holding a path matches a single-slash expectation on Windows.